Renaming or adding a department in the department tree opens a name prompt that is built by hand inside the tree widget. It sets up its own title, label, Chinese OK/Cancel captions, width and maximum length. Other forms need the same kind of single-line prompt. The department prompt should use the project's shared input-box behaviour so every form looks and acts the same, while still limiting names to the department name size.

Today `TDeptTree::AskName` builds a `QInputDialog` on the stack and sets an object name, text mode, caption, prompt and default text. It also sets the "确定"/"取消" button texts and a 320-pixel minimum width, finds the inner `QLineEdit` with `findChild` to cap its length at `TDepartmentSet::kNameSize`, and returns the trimmed text on accept. Digging out the private line edit is fragile, and every form that wants a text prompt has to repeat this setup. The project has a shared helper in `ui/forms/InputBox.h`, `AskLine`, which takes the parent, caption, prompt, a maximum length and an in/out string and returns whether the user accepted. I'll call that instead of hand-building the dialog.

I seed a local string with `defaultName`, pass `kNameSize` as the limit, return false on cancel and trim the result into `name`. That keeps the existing contract: `name` is untouched on cancel, and leading or trailing spaces are still stripped. The `QInputDialog` and `QLineEdit` includes are no longer needed here. I should still check whether the helper keeps the Chinese button captions and a similar width. A test should check that the length cap applies, that cancelling returns false, and that the accepted text comes back trimmed.